Running kelvo with command-line options such as a help or version request on a machine with no display fails with the "no display" error, or starts the program. Options like these should be answered and the program should exit before any window is shown or any file is touched.

Right now main's first step is the displayAvailable() check. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error to stderr. Otherwise it goes straight into startup. Nothing looks at argv first, so a user who just wants usage or version text gets the display error, or the program starts and possibly opens files. I want argument handling to come first. I'll put it in its own unit under shell/ with one entry point, checkProgramArguments(argc, argv). It returns an exit code to stop with, or a negative value to carry on with normal startup.

I prefer that to parsing inline in main, which is already long with setup code. The negative-means-continue convention keeps the call to one line. Edge cases are no arguments at all, unknown options, and arguments the rest of startup still needs, which must pass through untouched. The new header and its source file need adding to the build. Tests should show that a recognised option returns zero or more without needing a display, and that a plain run returns a negative value.